A frame's picture payloads are decoded as PNGs with no limit on their size. A few bytes of PNG can claim an enormous image, and many pictures in one frame add up. The reader should refuse a frame whose pictures together would decode to more pixels than a sane ceiling, and it should do so before decoding anything.

Today readPicture checks the PNG signature and walks the chunks to IEND only to find where the file ends. It then hands the bytes to QImage::fromData, so the frame's byte limit is the only bound. That limit says little about memory: PNG compresses a huge uniform picture into very few bytes. The honest measure is pixels. The IHDR chunk, which PNG puts first, gives the width and height, so I can require the first chunk to be a 13-byte IHDR and read its two big-endian 32-bit fields. I multiply them as 64-bit values and clamp the product just above the cap so it cannot overflow. I keep a running m_pixels across the frame, because a per-picture cap alone lets a thousand small pictures add up.

The cap goes beside maxFrameSize as maxFramePixels. 4096 × 4096 is sixteen times the largest thumbnail the viewer sends. Exactly that many pixels must pass and one row more must fail, with the message naming the limit. Tests should use Format_Mono images so the frames stay small, and should cover a PNG whose header chunk is missing, pictures that fill the frame exactly, and many small pictures followed by a large one.